Opening and checking files named by the user is done separately in several places: the module check, the table reader, the module locator and the release verifier each stat and open paths their own way. They report missing files, folders, FIFOs and devices differently. On Windows, the UTF-8 stat helper caps a file's size at 0x7FFFFFFF. The module check should keep its messages ("there is no such file", the kind of a non-regular file, the system error otherwise) and still never wait on a FIFO writer. It should learn a file's full size on every system.

Today module_file_problem calls stat_path and answers "there is no such file" on ENOENT, or strerror(errno) otherwise. It refuses anything but S_IFREG through not_regular, which names the kind. On POSIX it opens with O_NONBLOCK so a FIFO cannot hang the open; on Windows it goes through open_file. It then fstats the opened stream, because the file opened may not be the one stat looked at, and builds FileBytes from st_size. On Windows that size comes from a struct stat that fstat filled, whose st_size is as narrow as the one stat_path clamps to 0x7FFFFFFF. When the fstat check fails, the message is built from whatever info still holds, not from what was opened.

The same stat-then-open dance is repeated in other callers, each slightly differently. So I am moving it into one shared place: user_files.h with open_for_reading, which returns an OpenedFile holding the stream, a missing flag, an error text and a 64-bit size. Whether only a regular file is accepted, or a stream too, is chosen through Accepts. A look_at call answers kind-and-size questions without opening the file. Patching the clamp inside stat_path alone would leave four copies of the open logic and the struct stat width limit in place.

Here the whole body shrinks to one open_for_reading(path, Accepts::regular_file) call. It gives "there is no such file" when missing is set and the shared error text otherwise. FileBytes takes opened.size directly. not_regular and open_without_waiting go away, along with the errno, fcntl, sys/stat and unistd includes. The shared opener has to keep the non-blocking open, the post-open recheck, and the folder/FIFO/device wording, or these messages change. open_file, stat_path and remove_file leave utf8_paths. Any remaining caller of remove_file still needs a look, and the table runner, module locator and verifier move to the new calls.

Tests should pin down these cases: an empty path; a missing path giving "there is no such file"; a folder named as a folder; and a FIFO refused promptly, without blocking. A regular module file's size should reach FileBytes unchanged, and on Windows a file beyond 2 GiB should be reported at its true size.